The editor has no usage guide. Add a menu item that opens the guide page shipped beside the exe. Pressing F1 should open it too, as F1 does in other Windows programs. Today a menu short-cut can only be Ctrl with a letter or digit, so F1 cannot be bound.

Today TShortCut holds only a character, 'A'-'Z' or '0'-'9', which means Ctrl plus that key. Equality, the bool test and Text() all look at that one field, and the accelerator table always sets FCONTROL with the character as the virtual key. There is no way to express a bare function key. I would rather not encode F1 as some spare char value, because then every reader of key would have to tell the cases apart. So I'm adding a separate function number from 1 to 12, with key left at 0, and a Function(n) helper.

Equality and the bool test have to compare both fields, and Text() must give "F1". The accelerator builder has to send function keys to VK_F1 + n - 1 without FCONTROL. The headless backend needs a PressShortCut that takes the whole TShortCut. While there, I'm keeping the tab and key text out of bar captions, since the new item sits on the bar. Tests should check that the item's text reads "F1", that F1 fires the item, and that F2 does nothing.